Findings in the rules get built in too many ways. The rule support header offers two overloads of make_diagnostic, one of which takes an already-formed message and help. On top of that, this rules file has its own private `finding` helpers, the add-field walker rules have a `report_named` helper, WalkContext has a second `report` overload for pre-filled text, and the disallowed-files rule fills its template by hand. I want a single way to make a finding, including one whose message names a field, model or path. That way every rule reads the same, and the support header's "one way findings are made" is actually true.

Today the shared header has two make_diagnostic templates. One takes a ready-made message string plus a help view. The other takes a RuleText and passes its message and help through. A rule whose message carries a "{}" slot has to call fill_template itself and then use the string overload. Because that is clumsy, helpers have grown around it. In this file, an anonymous-namespace pair of `finding` overloads takes ctx and picks out ctx.path, and the second one fills the template with a name. The walker rules have `report_named`, which fills the template and calls the string-taking WalkContext::report. The changeset rule for disallowed files does the same fill by hand.

The cause is that the only primitive that fills a template is the loose string overload. Every caller that wants a name in the message has to rebuild the same pairing of text.message and text.help, and that pairing is exactly where a caller could attach the wrong help to a message. So I will make make_diagnostic take the RuleText together with an optional name, and drop the string overload. The message then always comes from the rule's own text, and the help always matches it.

I considered keeping the `finding` wrappers and only adding a named overload at header level. But the wrappers do nothing except unwrap ctx.path, so once the header handles the name they are just a second vocabulary for the same thing. I also considered two overloads, one with a string_view name and one without. A single template with a defaulted std::optional<std::string_view> is simpler and threads cleanly through WalkContext::report. That overload already defaults severity, so it can pick up a trailing optional name and forward it. The overload taking message and help can then go away. I need to make sure nothing else calls it.

On edge cases: without a name, the message is copied verbatim, even if it contains "{}". With a name, fill_template replaces only the first "{}" and inserts the value literally. An empty name is still a name, so the slot becomes empty rather than left in place. That matches what the old named path did. Severity and span pass through unchanged. R005 and the rename rule only change call form, as do RunSQL and model imports. RunPython, and both branches of the not-null/type-change rule, pass the code or field name as before.

There are other knock-on changes. The header needs <optional>. The declaration and definition of WalkContext::report change. The add-field rules switch to ctx.report with the FrameworkTexts and the name. This works because report indexes by the migration's framework, the same selection report_named was given. Severity::Error becomes an explicit argument there. The disallowed-files rule passes kDisallowedFileText and utf8_lossy(path). While I'm in the walker source, walk_operation and operation_model_name can move into its anonymous namespace, which means removing walk_operation's declaration from the header, if nothing outside uses it.

Tests should pin the text of each rewritten finding. For the named rules, that means the field or model name appearing where the "{}" was, for both frameworks, with the help unchanged. For the unnamed rules, the messages must be byte-identical to their texts. The disallowed-file message must still show the lossy-decoded path. Diagnostics' ids, severities and spans should stay as they are.